When I close a gap between two picked ends and the laid line is left unjoined to end B, the status bar should say how far the last end stays from B. Today that note is lost as the editor returns to select mode, so I never learn why nothing was joined.

Right now RunGapClosing returns nothing and writes its "Nicht verbunden" note to the status bar itself. ClosePickRelease then calls DropSelection and BackToSelectMode, and taking back the mode's own prompt probably clears or overwrites the status, so the note vanishes. I could make the mode switch leave the status bar alone, but other callers likely depend on that cleanup. Instead RunGapClosing returns the note: empty when the line joins B, otherwise the text. ClosePickRelease keeps it, finishes the mode switch, and only then calls Host.SetStatusText, and only if the note is non-empty. When one of the four picks fails its type check, the note is just empty.

There are two unjoined cases. With DoubleClosing off, the text gives the last end's distance from B and points to "Fügen". With DoubleClosing on and a line that misses B, it says by how much, with the distance formatted to one decimal. The tests should compare the returned string exactly in both cases and expect "" for a line that joins B. They should no longer read it from the host's status, since that is now set by the caller.